In a network game, a player or watcher can open the main menu while the game carries on behind it. The scenario keeps running, but its random background sounds and weather ambience (rain, thunder and the like) still play over the menu. Nothing of the game should be heard while the menu is up. Closing the menu should bring the sounds back.

TScenario::Tick plays a random BackSounds entry every 2000 ticks when Draw(5) is zero. PlayAmbience plays weather sounds such as thunder. Both already stay quiet while BattleRunning or CityScreenOpen is set. Until now the menu meant the game was deactivated and probably not ticking. Now a network game keeps executing the host's records behind the menu, so the scenario goes on ticking and these sounds come through. The game side is gaining a MenuShown flag on the scenario. It is set through ShowBehindMenu from ReturnToMainMenu and cleared on Activate. So I only need to add MenuShown to the existing guards next to CityScreenOpen. I won't stop the scenario from ticking, because it has to stay in step with the host. Stopping sounds once on deactivation isn't enough either, since new ones would start on later ticks.

Doodle sounds in TDoodle::UpdateSound need the same guard, and that change is going in alongside. I should check for any other scenario-driven sound paths that look at CityScreenOpen. A test would open the menu with Escape during a network game, let records run, and confirm that no effect plays until the menu closes.